Shifting a large range of events (thousands or more) through the Shift Events command is slow. Each moved event rewrites its entries in every index on Start, and with a big timeline that dominates the time spent. Large range shifts should become markedly faster. The event table's indexes must come out exactly as they were, with the same names and definitions. An event data set that is open partway through its rows must keep reading afterwards. The whole shift must still be one undoable step that Undo reverses completely.

Today ShiftEventRange checks the request, refuses protected timelines and opens a TUndoScope named "Shift Events". It then runs the single UPDATE from ShiftRangeSql through dm.ffDB.Execute and refreshes. Each row whose Start moves forces SQLite to delete and reinsert that row's key in every index containing Start. Past a few thousand rows, that per-row index maintenance costs more than dropping those indexes and building them again in bulk once the update is done.

So I'll count the events in the range first, with the same Start bounds the shift uses (From − 0.0002, To + 0.0004). At or above a threshold of 5000, I'll run the shift inside one TTransaction: drop the Start indexes, execute the update, recreate them, commit. Small shifts stay on the existing direct path, because for them a rebuild would cost more than it saves. The recreate statements should come from the program's own EventTableDef through CreateStatements, not be hand-written. Then the names and SQL match, provided the index numbering lines up with the table's own statement at position 0, which I need to confirm. I'll only drop indexes that actually exist in "Event".sqlite_master under those names, so an older file missing one isn't broken. I'm assuming DDL inside the undo scope is either ignored by the history capture or replayed correctly. The test must check that.

The test adds 6000 events in one transaction, half with End, plus one outside the range. It records the index names and SQL, expecting three. It leaves tblEvent open past its first row and shifts forward six minor units. It then checks the indexes are identical, Start and End moved by 0.5, missing End stayed null, and the outside event is untouched, and it walks the open data set to the end. Undo must restore the original values and leave the indexes unchanged.